Ending a game deletes the player even if the EndGame event itself starts a new game. When the player falls, the end-of-game offer can start a new game. That new game runs as the event ends, and then its freshly created character is deleted straight away. A new game started from the end of the old one should keep its player and go on being played.

Today EndGameCommand disables the menu bar and calls LeaveGame. It then fires the "EndGame" event and calls DeleteCharacter without any check. The event can run a new game, and that game runs as the event ends. So by the time we return, the current character is the new game's player, and the unconditional delete removes it. The fix is to delete only when no game is in progress after the event. If the event started a game, IsGameInProgress reports true and the player stays. I'm keying on the host's game-in-progress state because that is the signal the command host already exposes. Recording a flag inside the event path would mean threading something new through it. The path where no game ends at all ("end without a game") should still log nothing.

In this test file the FakeHost needs a way to simulate an event that starts a game. I'll give it a newGameOn name: when CallEvent fires that event, inProgress flips back to true. The EndAndQuit table gets an optional newGameOn field that defaults to empty. The new case, "end whose event starts a new game", expects the menus, the leave-game steps and "event EndGame", with no "delete character". A demo play test should also check end to end that a new game made after the player's fall ends up in progress with "Ash" as the current character.